The `zarvo` command-line program still links Qt Network only to hand a request to the running tray application. Subcommands such as `zarvo search` should start with Qt Core alone and never load network libraries. The socket conversation with the tray application must keep working.

Today `sendToRunningInstance` is declared here, and the launcher links Core and Network, probably because the client goes through Qt's local socket classes. To drop Network, the client side moves into a Core-only file, app/instancerequest.cpp, and probably talks to the socket through plain system calls. The tray application keeps its own listener. Two separate implementations then have to agree on the wire format, so I make the protocol explicit in this header: the request is one line given by `requestText`, the answer is one line equal to `kInstanceAnswerOk`, and any line longer than `kMaxInstanceLineLength` (64) is refused.

The wait for an application that holds the lock but is not yet listening must still happen on the new client. `launcherProgram` also leaves applicationmain for its own header, and its includers need updating. Tests should pin down that every request text fits within the limit on one line, that an over-long line is refused, and that only the exact `ok` answer counts as carried out.